In the design list window, long designations, group names and type names are truncated in their columns. For example, "Adressen der Starter mit Ergebnisheft" or "Scheibenbarcode" can appear cut off, so the user cannot read which design a row is. Each of the first three columns should be wide enough to show its longest text in full. A width the user has widened by hand should not shrink back.

Today TFDesigns::Neuladen refills the model and restores the current row via Grid->setCurrentIndex, but it never adjusts the column widths. The designation, group and type columns probably keep their default widths, so longer texts get elided. The fix belongs at the end of Neuladen, because every reload can bring in longer texts. For each of columns 0 to 2 I set the width to the larger of the current columnWidth and the view's sizeHintForColumn. Taking the maximum keeps a width the user has dragged wider. I call sizeHintForColumn through a const QAbstractItemView pointer, which avoids depending on how Grid's own class declares it. This needs std::max, so algorithm has to be included. I prefer this to a resize-to-contents header mode, which would probably stop the user from resizing the columns.

The test should create a design with a long title, group and type, then show the window and check there is exactly one row. For each of the three columns it asserts that the text is not empty. It also asserts that the column width is at least the font's horizontalAdvance of the text and at least sizeHintForColumn. The trace should name the text, so a failure shows which column was too narrow.